Reloading NVS databases opens every candidate file in the directory up front, before loading any of them, so the helper can hash and verify ahead. For a directory holding thousands of files, many of them possibly bad, this means thousands of open descriptors and mappings at once. Files should instead be opened only a bounded distance ahead of the one being loaded, so resource use stays small. Outcomes, log lines and their listing order must stay exactly as they are now, and the tests must also cover a directory larger than that look-ahead window.

Right now `load_all` has two phases. The first walks every candidate in listing order. It skips non-regular entries, maps each regular file with `io::mapped_file_t::open`, and offers it to `container_checks_t` so the helper thread can hash and verify it early. Open failures are recorded in `candidate.failure` and that index is skipped. Only after all of that does the second loop take candidates in order and load them. Every mapping stays alive until the reload finishes, so the descriptor and mapping count grows with the size of the directory rather than staying fixed. A directory full of junk files is enough to run into descriptor limits.

My plan is to open lazily with a fixed window, using a constant `open_ahead` set to 16. A small `open_until(end)` lambda advances an `opened` cursor up to `min(end, candidates.size())`. It runs the same skip, offer and catch logic as today. Before handling candidate `i`, the loading loop calls `open_until(i + open_ahead)`. Because the cursor only moves forward, every index is still offered or skipped exactly once and in order. That is probably what `container_checks_t` relies on, though I still need to confirm it tolerates offers that arrive interleaved with loading rather than all up front. I considered a blocking semaphore or closing mappings after each load. The window is simpler, and it keeps the "as if opened one by one" guarantee the existing comment promises. The comment has to be rewritten to describe the window instead of "opens every candidate first". `<algorithm>` needs including for `std::min`.

For edge cases, `open_until(i + 16)` always covers `i` itself, so candidate `i` is opened before it is inspected. The boundaries to watch are the first index whose opening is deferred (16), the ones just before and after it, and the last file. A bad file at any of those positions must still fail alone and log in listing order.

The existing test already loops over three faults and seven positions. Those seven files all fit inside one window, so it cannot exercise the lazy path. I'm pulling its body into a helper, `expect_only_the_bad_one_fails(files, fault, bad)`, that takes the file count as a parameter. It writes `files` databases, every third one large (20000 records, otherwise 40 + 7·i). It spoils the one at listing position `bad`, either by flipping a byte at offset 1 for the magic fault or mid-image for the signature fault, or by replacing it with a directory for the unreadable-entry fault. Then it checks the exact log lines, that `files - 1` databases loaded with the right record counts, and the filter's key count.

While extracting, I'll simplify the bookkeeping. The records map fills directly as files are written, instead of through a separate sizes vector. The expected key total is summed from the loaded files rather than by a lambda over all records. That is equivalent because each loaded file's count is already checked against `records`.

The original test becomes a call to the helper with 7 files across all faults and positions. A new test, `MoreFilesThanAreOpenedAheadKeepTheirOrderToo`, uses 41 files with a signature fault at positions 0, 15, 16, 17 and 40. That covers the start, both sides of the window edge and the end. It pins down that ordering and isolation survive when opening is interleaved with loading. Signature alone is enough there, since the other faults' handling doesn't depend on the window.